Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, some aligned tables have drifted out of their columns, and short switch cases put their return on the label's line. The check/repair test file is one of the worst. The code should be brought back in line with the formatter's output across the tree, with no change in behaviour. Later edits should then show only real changes, not formatting noise, and a format check should report nothing.

The check/repair test file has many long lines that the formatter would break. Examples are the one-line loop in contentsOf, the OtherProgram constructor taking a nested std::function, and several EXPECT_EQ and EXPECT_NE calls that build long expected messages. Some long string literals were split by hand, and the formatter keeps those splits where they are. What it would change is that the multi-line EXPECT_EQ messages start their literal on the same line as the macro with deep alignment. None of this changes what the tests do. It does make the file disagree with the formatter, so the next person to run the formatter gets a large diff mixed into an unrelated change.

The cause is drift rather than a bug. Code was written or edited without the formatter being applied. The other files show the same thing: a read-only field table whose padding no longer lines up, calls wrapped early that now fit on one line, and switch statements with the return on the case label. My reading is that the formatter's settings do not allow short case labels on one line, so those bodies move to their own lines. I still need to look at the formatter settings to confirm this.

I will run the formatter over the affected files rather than hand-edit them. Hand edits are what caused the mismatch, and only the formatter's own output stays stable when someone formats again. This means accepting its choices even where they look a little odd. One example is a repair-message find call whose string concatenation is re-broken across four continuation lines. Another is an EXPECT_EQ whose first argument moves onto its own line. Tuning the layout by hand would only bring the drift back.

The main edge case is string literals. When the formatter splits a long literal, such as the "not a data file" expectation that now ends with "(error " followed by "36)", the pieces are adjacent literals. The compiler joins them, so the expected text stays exactly the same. I will check every split message against its old text. These strings are compared byte for byte with the program's output in EXPECT_EQ, and a lost or doubled space would break a test. Moving a streamed "<< line" or "<< r.out" onto its own line has no effect, and neither does splitting a one-line for loop whose body has no braces.

Nothing else has to change in behaviour, and this change should carry no logic edits. The other reformatted files belong in the same pass: the grade form, the sign-in test, and the expression parser with its switch bodies and wrapped fail calls. Doing them together lets a single format run over the tree come out clean. Any file I leave out would show up again as noise later.

No new test is needed. The existing check/repair tests should pass unchanged, in particular the ones that compare full report lines, such as the damaged-key line for Zolbrans.Tps, the unfinished-change line for Actas.Tps and the unique-key refusal for Uni_Academica.Tps. If they all pass, the literal splits kept their text. Running the formatter a second time over these files should produce no changes.